Listing autostart entries and collecting the files to start at login are slow when the autostart directories hold many entries. Every desktop file gets located and parsed several times: once to gather the names, then again per name to work out whether it is enabled and what it is called, and, when collecting startup paths, once more to find which file to launch. I want both passes to read each file once while producing exactly the same results: same names, same order, same enabled state, and the same rule that an administrator's locked system entry overrides a personal copy.

Right now usedXdgAppNames builds the name list from xdgFileInfoList for both scopes, maps each to printableAppName, then sorts and deduplicates. startupXdgFilePaths and printXdgAutostartStatus walk those names and call getEntryByAppName for each one. That call runs findXdgAppFilePath for the system scope and again for the personal scope, and it opens a KDesktopFile for every hit. startupXdgFilePaths then calls findXdgAppFilePath once or twice more to choose the file it hands to VeltUIDesktopEntry. With N entries that means repeated path searches and repeated KConfig parses per name, even though the directory listing already visited every file.

The fix I want is a single scan. It reads each regular file in the system and personal autostart directories once, parses it into a small state (the name, whether it is enabled, whether it carries the force-hidden lock, and whether the lock says shown), and keeps one entry per app name. Each entry holds the resolved enabled flag, the display name and the path to start. Both loops then iterate those entries. I considered caching inside getEntryByAppName instead, but that still does one path lookup per name per scope, and it would leave the cross-scope rule living in the middle of that function. So I am pulling the rule out into a shared readXdgFileState template and a resolveXdgEntry function. getEntryByAppName, which still reads through KConfig, and the scan can then apply the same logic, and the two cannot drift apart.

The rule itself has to stay as it is today. If the system file carries the lock key, the lock's value plus the session lists decide, the personal copy is ignored, and notDeactivatable is true. Otherwise a personal file shadows the system file for both the enabled state and the name. If neither file exists, userAppName is left untouched and enabled reads false. getEntryByAppName also keeps its short cut: when the caller asks for neither enabled nor userAppName, or the system entry is locked, it never looks up the personal file. For the start path, a locked entry uses the system file, and otherwise the personal file is preferred with the system file as fallback, the same as before.

One behaviour changes on purpose. The old readXdgState read a file with no desktop entry group through default values, so it would probably come out as enabled, since Hidden defaults to false and the autostart key defaults to true. A file without that group is never actually started, so the shared reader reports it as disabled. The scan also has to match the old listing in a few places. Names must come out sorted and unique as before, and they must be the same names printableAppName produced. Unreadable files, links to regular files, and dot-files need care. Whether xdgFileInfoList skipped hidden files as the scan does is something I still need to check. The permission fix that ensureDesktopFileReadable applied has to happen in the scan's own reader for non-link files. The reader also caps size at 4 MiB.

usedXdgAppNames, startupXdgFilePaths and printXdgAutostartStatus all switch over to the scan. I am renaming the local VeltUIDesktopEntry to desktopEntry so it does not shadow the scan entry, and the invalid-entry message keeps printing the app name. Any other caller of getEntryByAppName keeps working unchanged, but now goes through resolveXdgEntry.

Tests should set up temporary system and personal directories and check, for every name, that the scan's enabled flag, display name and start path agree with getEntryByAppName and findXdgAppFilePath. The fixtures should cover a locked system entry with a personal override, a personal-only entry, a system-only entry, Hidden, the autostart key set to false, OnlyShowIn and NotShowIn, a file without a desktop group, and a file that cannot be read. The tests should also pin the sorted order and the deduplication of the status listing.